The sidebar has no project file tree yet. The Project menu's New, Open, Save and Options items do nothing, and there is no way to see which projects are open, which files they hold, or which one is current. We want a "Files" page in the sidebar that lists every open project with its source files. Moving the cursor in that tree should choose the current project. Pop-up menus should let the user add files, the current file or a library, sort, open or remove a file, and close a project. The Project menu items should work too.

The header is only a placeholder. TFileBrouser has a default constructor, Init, Refresh and a handful of public members with in-class defaults: plugin, data, functions, the view, and the sidebar pageNumber. The comment on view notes that column 2 holds a row's file path. The four Project-menu handlers are declared with a parameter named data, and their do-nothing bodies live in plugin/Stubs.cpp. So the menu is wired to nothing, and there is no tree store, no columns, no cursor handling and no pop-up menu.

I'll make the header describe the real tree and let the file tree's own source take it over. The class needs the tree store, the scroller and the four column handles: name, link number, path and project path. Column 3 carries each row's project path, so a cursor on any file row identifies its project. I'm giving the constructor the three Geany pointers as explicit, defaulted arguments so plugin_init can keep storing them before Init. That means dropping the in-class initializers, so the constructor now has to set every member, including the new ones. Because the object owns a GTK store and signal connections, I'm deleting copy construction and assignment rather than risk a second owner.

The free functions cover the rest: menu and tree actions, the cursor-changed handler and the button-press PopUpMenu. They keep the GTK callback shapes and ignore their arguments, and they reach the tree through a global FileBrouser pointer. I'm renaming their parameter from data to userData so it can't be mistaken for the GeanyData member. Sort order is remembered in a global SortByLinkingOrder flag, not per view, so Refresh can restore it; SortByName and SortByLinkNumb are the methods that apply each order. CursorPaths returns the path and project path of the cursor row, and returns false when there is no cursor, so every action that needs a selection checks for that case and quits early instead of reading an empty iterator.

The subtle edge case is Refresh. Clearing and refilling the store moves the cursor, and that fires cursor-changed, which would switch the current project behind the user's back. A private refreshing flag lets the tree ignore those moves. RenewProjPointer, which takes a TProjectWindow, is where a genuine cursor move updates the current project. GetCorName is static because it only turns a path into a display name and needs no tree state. Once the real definitions exist, the matching entries in plugin/Stubs.cpp probably have to go, or the link will see duplicates. The place where plugin_init creates FileBrouser needs a look too.

Tests should check several things. Opening two projects shows both in the tree, and moving the cursor between their rows changes the current project. A Refresh leaves the current project as it was. Removing a file or closing a project updates the tree. Both sort orders hold across a refresh. With no cursor row, the file actions do nothing. Open_Project and the add actions probably raise file choosers, so those tests will script dialog answers through the harness, and each answer must go to the dialog the action itself opens.